The shared motion test helpers offer two ways to measure the angle between two rotations, one in radians and one in degrees. The radians one no longer earns its place. Trim the helpers to what the tests actually use, keeping degree-based comparisons exactly as they behave today.

Right now `radiansBetween` normalizes both quaternions and multiplies the conjugate of the first by the second. It then returns twice the atan2 of the vector part's length against `|w|`. `degreesBetween` only wraps it and scales by `kRadToDeg`. The one caller of the radians form I know of is the BVH reader test, which is switching to `isSameRotation(expected, 1e-9)` on the quaternion itself. Once that happens, the radians helper is probably dead. I still need to search the other tests for calls before I delete it.

I'll fold the body into a single `degreesBetween` and drop the wrapper rather than keep a second entry point. It will take `DzQuat` by value, as `radiansBetween` does now, which is cheap for a four-component value. Taking `std::abs` of `w` still treats q and −q as the same rotation, so results stay in 0 to 180 degrees. Existing tests that call `degreesBetween` should see identical numbers, and they are the check that nothing drifted.